Several source files are out of step with the project's formatting settings. Some lines run past the column limit. Some wrapped lines are not wrapped as the formatter would wrap them. Compact one-line blocks and switch cases sit where the style wants braces and one statement per line. Please bring these files back to the formatter's output without changing any behaviour. Until that happens, running the formatter produces unrelated noise in real changes, and reviewers waste time on whitespace.

In this file, three spots drift from what the formatter produces. The `low` colour table in `SystemPalette` is packed four entries per row. The formatter would instead fill each row up to the column limit, which gives five per row. The `ReadRawPixel` call in `TDirectDrawSurface::Pixel` sits on one line that is too long, so the formatter breaks after the `=` and indents the call. The signature of `TDirectDrawSurface::BltFast` is split across two lines but fits on one, so the formatter joins it. None of these touch logic. The palette values and their order, the pointer arithmetic with `ptrdiff_t` and `pitch`, and the `Check(ISurface().BltFast(...))` call all stay exactly as they are. The `high` table is already laid out the way the formatter wants.

I would rather run the formatter over every affected file in one pass than hand-edit these spots. That way the layout comes straight from the shared config, and other files get the same treatment. That includes the UTF-8 decoder and `TReader` code, the clipping in `DrawSurface`, and the `LoadRaw`/`StoreRaw` switches, whose case labels get indented one level deeper. Doing it all at once keeps later real changes free of whitespace churn. The one thing to check is that the formatter version matches what everyone else runs. If it doesn't, the next developer's run could reflow these lines back.

Since nothing changes behaviour, no new test is called for. The existing tests should still pass unchanged, and the build should produce the same results. A worthwhile extra check is a formatter dry run in CI, so this drift gets caught automatically.